Two dynamic menu lists drop or lose items they should not. First, cloning an item from the toolbars list, for example when a user copies it during customization, does not give a working toolbar item: the copy should keep the same toolbar link and, when run, show that toolbar again. Second, when the window list rebuilds its numbered child entries, it also deletes any ordinary item placed after it whose command id falls in the range used for window entries. Such items belong to the menu author and must survive every rebuild, however many windows are listed.

The toolbars list builds one item per listed toolbar, and the list tells those items apart by their parameter string and their tag, which points at the toolbar. Executing an item toggles that toolbar, and the existing test already checks that running the second entry hides it. A copy made through AddClone probably goes through the generic copy path, so it ends up as a control that either lacks the item's parameter or lacks the item's execute behaviour. The result is a clone that does nothing, or that the list no longer recognises as one of its own. My fix is to make the toolbar item copy itself fully: keep the same parameter, keep the tag, and keep the execute handler that shows the toolbar. I prefer this to special-casing clones inside the list. The customization code and other callers clone controls generically, so the item itself should survive that path.

The window list works differently. On each PrepareLayout it removes its previous numbered entries and then inserts fresh ones after itself. It currently seems to pick the entries to remove by command id, treating anything in the children's id range as its own. An author-added button placed after the list with an id a few above the first child id is therefore deleted on each rebuild. The list should only remove controls it created itself. That means marking them, the way the toolbars list marks its items with a parameter, or tracking only the contiguous run of generated entries directly after it. The id range alone is not enough. The first child id probably needs to be reachable from outside so the test can choose a clashing id, and I still need to confirm how it is exposed today.

The edge cases follow from this. The list grows from a few windows to nine numbered entries, the last of them a "More" entry, and the ordinary item has to stay last, right after them. Repeated passes must be idempotent, so the second call to PrepareLayout must neither duplicate entries nor drop the ordinary item.

The tests should pin down the following. A clone made with AddClone reports the toolbar item's parameter and the same tag, and executing it makes the hidden toolbar visible again. In the window list, control counts rise by one in both the small and the full case, and the ordinary control sits at the last index after every rebuild.